While watching a log directory, the results window's identity tables pick up new lines, but the evidence behind them does not. Sightings in newly appended lines, such as 10.0.0.7 with Kilo3, never reach the results window's evidence. The evidence should also be refreshed periodically while watching, so that what the tables show stays backed by current evidence.

Today the watch refreshes the results window through the identities-only path. That path swaps in new identities and updates each IdentityTableModel, so the tables grow, for example to two rows once Bob's address appears. The evidence index the window holds stays as it was when the window opened. Re-reading the evidence is probably heavier than updating identities, so rather than rebuild it on every new line, I want the watch to re-read it on its own slower timer, app::WindowWatch::kEvidenceMilliseconds. I will add a ResultsWindow::Refresh overload that takes identities, an EvidenceIndex and an error string. It stores the evidence, or an empty index if it is null, records the error, and then falls through to the identities refresh. A null index therefore never leaves the window without an evidence index, and a read error is kept alongside it.

The watch side still needs a look so it drives this overload on the evidence interval. In the existing watch-window test, right after the tables reach two rows, I will assert that results.CurrentEvidence().Sighting("10.0.0.7", "Kilo3") eventually becomes non-null. The test waits up to three evidence intervals so timer jitter does not make it flaky. The test then unchecks the watch as it already does.